The option-handling code checks whether a muxer or encoder accepts a private option, and copies recorded option values onto new contexts. To do this it allocates library objects and text, then frees each one by hand. A free runs only when control reaches it, so an early return or an allocation that half-succeeds can leak. The rest of the engine is moving to owning wrappers for library objects, and this file should do the same so cleanup cannot be skipped. What options are accepted and the values copied must not change. A few over-long lines should also be wrapped to match the project's formatting.

Right now `MuxerTakes` calls `avformat_alloc_output_context2` into a raw pointer. It returns false if the call fails or the pointer is null, and otherwise probes with `av_opt_set` and calls `avformat_free_context` itself. `EncoderTakes` works the same way with `avcodec_alloc_context3` and `avcodec_free_context`. In `ApplyRecordedOptions`, each recorded option is read back through `av_opt_get` into a `uint8_t*`. That text is copied into a `std::string` and released with `av_free`, and the copy is then capped at `MaxOptionText` and written to the target. Each free sits on exactly one path after a check.

That placement is the weak point. In `MuxerTakes` the check `result < 0 || !context` returns before the free, so if the library ever gives back a negative code together with a non-null context, the context leaks. `ApplyRecordedOptions` has the same shape: if `av_opt_get` fails but has already set `text`, the `continue` skips `av_free`. The current library probably doesn't do either, but the code only holds up because of that assumption. It also doesn't match the rest of the engine, which is switching to the owners in `LibraryObjects.h`: `MemoryPtr` over `av_free`, the buffer-pool and channel-layout holders, and `ReplaceUserText` for the stats text.

My plan is to hand each allocation to an owner at once, before any check runs. In `MuxerTakes` I keep the return code in a local, move the raw pointer into a `MediaObjects::OutputPtr`, and then test both the code and the owner. In `EncoderTakes` the context goes straight into a `MediaObjects::CodecContextPtr`. For the option text I use `MediaObjects::MemoryPtr<uint8_t>`, built immediately after `av_opt_get` and before the result is checked. I considered keeping the manual frees and adding one on the failure branch, but that repeats the same fragile pattern. It would also drift from the code around it that already uses owners. I still need to confirm that `OutputPtr`'s deleter calls `avformat_free_context` and `CodecContextPtr`'s calls `avcodec_free_context`. An output context from `avformat_alloc_output_context2` must not be closed the way an input context is.

Some edge cases need care. The owner must be built from the pointer even when the call failed, so nothing the library handed back is lost. The `std::string` copy has to finish before the owner goes out of scope, and in the new order it is built from `text.get()` first, so that holds. `av_opt_set` now receives `.get()`; behaviour there is the same. The private-option branch of `ApplyRecordedOptions` allocates nothing, so it keeps its logic and only has a long `av_opt_find` condition wrapped.

Besides that, a few lines go past the project's width: the single-line `case` arms in `SetCurrentOption`, the `SetLegacyOption` fallback in `SetLibraryOption`, and the `std::find` over `CodecOptions`. I'm reformatting them only, with no change in logic. This file needs to include `medialib/LibraryObjects.h`; the transcode files are including it as well.

Tests should show that nothing observable changes. `MuxerTakes` and `EncoderTakes` should return false for an unknown muxer or encoder name and for an option that isn't there, and true for a private option the installed library accepts. `SetLibraryOption` should still record the same names. `ApplyRecordedOptions` should copy a recorded value onto a fresh target, cut it to `MaxOptionText`, and skip options whose flags lack `requiredFlags`. Running the option checks many times under a leak checker would confirm that every context and text buffer is freed on both the success and failure paths.